The entry point that turns a fetched web page into plain text is still called HTMLconv, and its header is named the same way. That name does not fit the rest of the intake code, where functions have descriptive camel-case verb names. It also undersells the job: the function settles the page's encoding as well as stripping markup. Please rename the function and its header to something that says it converts a page. Update every caller, benchmark, fuzz target and test suite to match, and leave behaviour unchanged. Anyone reading the intake code should be able to tell what the call does from its name alone.

Today the header intake/HTMLconv.h declares HTMLconv(text, conv, rubyBases, headingEnds). The last two arguments are optional pointers. The function calls settleEncoding on the page and then detail::markupToText, which removes scripts and tags, marks headings with KVENmark, and can collect ruby bases and heading ends. The name is an abbreviation with uppercase letters that reads like an old C identifier. Nearby code uses names like settleEncoding, markupToText and normalizeLineBreaks. The name also suggests HTML markup handling only, but the first step decides the page's encoding by its declared markers and by its content.

I'm renaming it convertPage and moving the header to intake/PageConversion.h, with the implementation file following the same name. It is a pure rename. I keep the signature, the default nullptr arguments, the detail namespace and the comment on the declaration, so every call site only changes its spelling. I considered keeping HTMLconv as a thin forwarding alias for a while. The function is internal to the project, though, and every caller can be updated in the same step, so an alias would just leave two names for one thing. I also don't want to split the encoding step from the markup step here. That would change what callers have to do, and DocumentIntake::load depends on both happening in order.

The callers to update are DocumentIntake::load, which passes conv_, &rubyBases and &headingEnds; the benchmark that converts a large Shift_JIS page; the fuzz target, whose leading comment names HTMLconv and which includes both Intake.h and the new header; another source file that only includes the header; and this test file. In the fuzz target I reorder the includes so PageConversion.h sorts after Intake.h. The benchmark's opening comment and its helper runHTMLconv can keep their wording for now, since they describe the benchmark rather than the API and nothing fails on them. A search for the old name is still worth doing before I finish, including build files that list the source by path.

In this test file, the include becomes intake/PageConversion.h. The helper converted() and the ruby-bases test call convertPage. Every suite is renamed from HTMLconv to PageConversion: Encoding, EncodingFoundByContent, Utf8Pages, ScriptBlocks, HeadingsAndLineBreaks, TagsAndEntities, RubyBasesInPageOrder, DeeplyNestedHalvesOfScriptTags, and the block-deletion comparisons against rescanning and literal search. Renaming the suite keeps test filters and reports consistent with the function under test, and leaving the old prefix would mislead anyone filtering by name.

No expected value changes. The rows pin down the behaviour that must survive the rename. Encoding can be declared or found by content. Script blocks are deleted, including nested halves of tags. The heading marker is inserted, entities are handled with &amp; kept, and the ruby bases come out in page order while the text stays the same whether or not bases are requested. If any row starts failing after the rename, the rename touched something it shouldn't have.

The edge case to watch is the build system. The header and source file are moved, so any build or CMake list naming HTMLconv.cpp must be updated. Stale object files or an old header left on the include path could otherwise hide a missed include. A clean build, followed by running the tests, the benchmark and the fuzz target, should confirm nothing still refers to the old name.